The byte-order helpers are duplicated and named inconsistently across the video receive path and its tests. Some code uses read/write helpers, and some hand-rolls big-endian writes with local statics or shifts. We want one consistently named set of little- and big-endian get/put helpers used everywhere, so packet layouts read uniformly and helpers are not redefined per file.

This test helper builds parity packets for the FEC host. It copies the RTP header into each parity shard, then stamps the frame index at rtpLength + 4 and the FEC info word at rtpLength + 12 with writeLe32, with the flag and block-bits bytes set between them. The rest of the codebase is moving to a single get/put family. The RTP video queue drops its private writeBe16 and its manual shifts for the frame number in favour of putBe32/putBe16. The depacketizer and the other tests switch readLe32/readLe16 to getLe32/getLe16 and writeLe32 to putLe32.

If this file keeps calling writeLe32 after the old names go away, it probably stops compiling. So I rename both calls to putLe32 and keep the offsets and arguments untouched. The new helper must keep the same little-endian byte layout. Otherwise the existing queue and depacketizer tests that parse these parity packets will catch the regression. No new test is needed.